Source lookup for crash reports goes through libbacktrace, and it works only where the library can find the running program and its load addresses by itself. On platforms where it cannot, frames come back without file, line or function. Symbolized frames are wanted wherever the program runs.

Right now State() creates the libbacktrace state with a null filename, and LookUpCode passes the raw runtime pc to backtrace_pcinfo. That is enough on the platform where libbacktrace locates the executable and each module's load base itself. A reader that needs the debug file named explicitly, and that numbers addresses as the image was linked, gets a null file and a relocated pc, so lookups quietly fail. Those failures go to IgnoreError, which drops them. I don't want to put platform conditionals in this file. Instead I'm adding two hooks next to InProgramImage and ModuleBase: DebugInfoFile() supplies the filename, and DebugInfoAddress(pc) maps a runtime address into the image's link-time address space.

On the existing platform the hooks return nullptr and the address unchanged, so behaviour there stays identical. Other platforms probably need their own versions of both hooks, which I still have to check. The filename is read once because the state is a function-local static. That means DebugInfoFile must be valid the first time it is called. An address outside the image has to stay harmless: pcinfo should just find nothing. A test should symbolize a known function on each platform and check that the name and line come through. Where possible, it should also run with the image relocated.